Voices register their per-block jobs with the rain pass set through two bundled helpers that copy the job structs in and also set the lane-joined bit and the drop count. These helpers hide which fields a voice fills, and they pair copying with joining. The wanted outcome is that each voice visibly writes its own control, band and drop jobs into the pass set, and joining a lane does nothing except mark it joined, with the same jobs, lanes and drop count as today.

Right now the liquid draw calls passes.join with a lane, a control_chain_job and a section_band_job. That stores both jobs and sets bit lane in joined. It then calls join_drop, which stores the sweep, tone and carrier jobs at index instance and sets drops to instance + 1. Shower and rumble call only join. I want the storage to happen at the call sites. So each voice assigns passes.control[lane] and passes.band[lane] itself, and the liquid voice also assigns sweep[instance], tone[instance], carrier[instance] and drops. join(lane) stays, but only ORs in the bit, and join_drop goes away. I keep a comment on the struct that says what a voice must fill before it joins.

The initializer lists stay exactly as they are, so the jobs written are the same. Because joining and filling are now separate, a caller could forget a field. The order matters too: the control and band jobs are filled first, then the lane is joined. The shower and rumble voices change the same way, and any other caller of the old three-argument join probably needs the same rewrite. A test should check that after each draw the pass set's control, band, sweep, tone, carrier, drops and joined bits match what the old helpers produced.